On a fresh install the first-run window offers importing a payroll file, registering the responsible party by hand, or restoring a backup. It does not mention that a payroll import needs the FGTS index package loaded first. A new user who picks the default import option without indices gets confusing results, such as payment-window messages with nonsense dates. The window should let the user load the index package right there, steer them to do that first, and explain it. Cancelling the window ends the program, so it should ask before quitting.

Today TfrmEntrada checks rbImportarFolha by default. Its options are import, register the responsible party, and the two backup restores. Cancel is wired straight to QDialog::reject. Escape only warns when the embedded responsible-party frame holds typed data. The only way to load indices is the "Ferramentas > Carga > Índices do FGTS" menu, which a first-run user never reaches. Without an edition, Sistema::DataEdital is not positive, and the window texts elsewhere come out empty or with dates like 10/06/-0018.

I'll add a rbCarregarIndices option at the top of the list. CarregarIndices runs the same index import that the menu runs, through uImportacaoIndice.h. Because loading indices alone doesn't set up an establishment, the dialog stays open and moves the selection to the payroll option. EscolherOpcaoInicial replaces the hard-coded default: it checks the index option while SemEdicaoIndices holds, and the payroll option otherwise. ImportarFolha also refuses when there is no edition and tells the user to load the package first. Guarding only the default choice isn't enough, because the user can still pick import directly. The help label gets a line saying the same.

For leaving, I override reject so Cancel and Escape both ask before the program ends. Once Escape has already asked over typed data, m_saidaConfirmada prevents a second prompt. On the test side, the no-edition payment-window texts must name the menu path and never contain "/-", while the short form stays empty.